The server writes a file, APPAREILS.TXT, that lists which device currently holds each table. Each line of it is assembled inline inside TablesService, and nothing can read that file back or check a line of it. The line format should live with the other exchange file formats, with a reader that rejects malformed lines. Tests should then pin the format down so the writer and any reader cannot drift apart.

Today TablesService::writeHolders builds each holder line by hand. It joins the table number, the described device and the since time formatted as HH:mm:ss with tabs, then adds CRLF. The format is documented nowhere, and it sits apart from the other exchange lines, which each have a writer and a parser. I want a small holder struct with a line writer and a parser next to the board and ranking formats, so writeHolders calls the writer and keeps only the CRLF and the UTF-8 encoding. The parser is more careful than the writer. It splits on tabs and needs at least three fields, so a later extra column is tolerated. The table must be a number from 1 to kMaxTables, and the trimmed device must not be blank. The time must be exactly two digits, colon, two digits, colon, two digits, so "8:15:02" fails. Whitespace in the time field is not trimmed.

The test should check the exact text of a written line and that a round trip reads it back unchanged. It should also check that a trailing extra column is ignored. Lines that must fail are a missing time, table 0, table 22, a blank device and a one-digit hour. While I am in these files I am also wrapping a few over-long lines, including the test file's one-line helper, without changing behaviour.